New installations are about to ship with help texts already filled in for each page's "?" button, so the ClHint table will no longer start out empty. The bulk-delete test in TestSaving still expects ClHint to hold only the one hint it inserts. It should instead check that bulk delete leaves every hint row as it was, shipped or user-written.

In bulkDelete the test puts a company row into 自社情報 and a ClHint row ('FrmPelmar', 'cmdHint', 'Pelmar', '残す') into the work database. It then runs the bulk delete and checks that "select Contents from ClHint" returns exactly {{"残す"}}. That check takes for granted that the hint table is otherwise empty. With shipped hints seeded into ClHint on a new installation (the schema test now expects shippedHints().size() rows there), the query would return those texts too and the comparison would fail. Filtering by FormName/CtlName, as the disk-fault test does, would also work. But the point of this test is that bulk delete leaves hints alone, so I want to check all of them, not only mine.

So right after inserting my row I take a snapshot with "select * from ClHint order by rowid". I also check that the snapshot contains my full row, so the test still shows that a user-written hint survives. After the delete I compare the same ordered query to the snapshot. Ordering by rowid keeps the comparison stable. Selecting every column also catches a change to FormName, CtlName or the third field, not just to Contents. The other assertions, such as the emptied main tables and reset work tables, stay unchanged.